The cluster-unload test only checks that effects leave the loaded node. It never checks that a global area created on that node goes too. If an area outlived the unload, it would hang on a node whose image is about to go. The test should make an area on the node and require that the node holds nothing afterwards.

Today the test starts a listed system, suspends, loads, and checks the node system. Then it calls OnClusterUnload and asserts three things: the cluster is no longer loaded, the active count is zero, and m_Node has no children. That covers the emitters' nodes hanging under m_Node. It says nothing about objects attached to the node itself, which is where Manager().CreateGlobalArea(&m_Node) puts an area. The unload path runs Flush and DetachMadeObjects, and my guess is that the latter is meant to take areas off too. I still need to check that against the area code, so the test should pin it rather than trust it.

I create the global area right after starting the listed system and before the suspend, so it exists through the load and unload. After the unload I also require m_Node.GetObjectCount() to be zero. I fold the four values into one vector compared against zeros, so a failure prints which one is wrong instead of a bare false. The comment should say the node system, emitter and area all come off while their nodes still stand.